Building a segment or phrase hit region today requires a whole page window, even though the region only needs the text layer and where its line starts. That couples the hit regions to the window interface and makes them impossible to unit-test without a running reader. Regions should be buildable from just the text data.

Right now SegmentRegionArray::BuildRegion takes a PageHost. It asks that host for LineStartCell(line) and GetTextLayer(), uses the line start to turn the range's First and Last into cell indices, and hands the TextLayer to BuildRectangles. Those two methods are on PageHost only for the regions. That widens the interface the layers see, and it forces the page adapter to forward them to ReaderWindow. I'll make BuildRegion take the TextLayer and the line's first cell directly. The callers in ReaderWindow's BuildPhraseRegions and BuildSegmentRegions already own textLayer and LineStartCell, so they pass them in. Then PageHost drops both virtuals and its TextLayer forward declaration. The adapter drops its forwards. ReaderWindow keeps the two methods, but they are no longer overrides. The region source drops its PageHost include. The drawn-page test needs updating to pass reader.GetTextLayer() and reader.LineStartCell.

A new test should build a region from a bare TextLayer with known cell geometry and a nonzero line start. It should check Line, Ordinal, the single rectangle's position and size, and that only index k was touched.